Selecting "fullerenes" out of a covalent framework has no coverage for the Ge46 type-I clathrate. We want assurance that its framework yields exactly its two cage kinds, Ge20 and Ge24, made of three-connected atoms, without enlarging the translation block or raising warnings.

The molecule tests already check that a fullerene is selected by its cage and that a sodalite framework yields its cage without growing the block. A clathrate is a harder case. Its framework holds two different cages, a dodecahedral Ge20 and a larger Ge24. That is where cage tracing could go wrong: it could miss one cage, merge the two, or grow the translation tuples to close a cage. So I want a fixture built from Ge46_clathrate_I_Pm-3n.cif with the select key set to "fullerenes" under the default molecule_settings. I think it is better to leave connectivity at the default rather than force "distance" as the sodalite test does.

The test should check that the records' compositions, taken as a multiset, equal exactly Ge20 and Ge24, so duplicates or extra records fail. Every central atom in each cage should have exactly three neighbors. The translation_tuples should be unchanged from the block read right after the build, and there should be no warnings. A companion full-run test in another file checks the Mol_Ge20 and Mol_Ge24 identifiers and the dodecahedron fit.